Two problems show up when the window starts. The built-in alert sound cannot be found, because the GUI code is linked as a static library and its resources never get registered. The welcome line in the status box is also lost, because keyboard focus lands on the search box. The alert should play, and the welcome text should stay visible after start-up.

The alert sound sits in the GUI library's Qt resource file. Because that library is static, the linker can drop the resource registration unless something names it with Q_INIT_RESOURCE. So a lookup of the sound's resource path probably fails at run time. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a small file-level static function and call it from the MainWindow constructor. That way the resources are registered before anything builds the UI or plays a sound. Calling it more than once should be harmless.

At the end of start(), after layoutMainWindow(), I explicitly give focus to m_tree. Otherwise focus falls to the search box, and focusing that box replaces the welcome line in the status area. A GUI test should check that the sound's resource path exists once the window has started.